The first screen of a channel list is slow to fill. The archive:newest command returns every asked channel's newest posts, up to perChannel each, even though the page only shows the newest few across all channels. Callers should be able to pass an optional "limit" and get back only that many newest posts overall, by time, with each channel still held to its perChannel share. archive:search replies should also cost less to carry over to the page.

Today the archive:newest handler parses channels, perChannel and since, then calls PostArchive::newest. That function reads up to perChannel posts from each channel and returns all of them. For a first screen this means reading and serialising far more posts than are shown. I will accept an optional "limit" argument. It is treated as absent when missing or null. Otherwise it is read through number with a minimum of 1, so 0 or a string is rejected, and the tests should pin both of those. I pass it as a std::optional<int64_t> into the lambda and on to newest, which gains a defaulted parameter so other callers stay unchanged. Filtering after a full read would still read everything. The archive is the place to pick the newest posts across channels in one query.

The search command builds a Json object of posts, channels and more. It should instead return one dumped string, as archive:newest already does. Carrying a big object into the web view is slow, while text is cheap. I dump with error_handler_t::replace so bad UTF-8 doesn't throw. The page's reading of archive:search replies probably needs to parse that string now, and I still need to check that.